The song editor's view is a rich-text editor that lays out the whole document. On long songs, bulk edits such as colorizing or transposing then lay everything out again from the top. The view should be a plain-text editor that lays out lines only as they come into view, and it must keep the undo, redo and copy menu states working.

The main frame connects each child's view to `copyAvailable`, `undoAvailable` and `redoAvailable` through `QTextEdit` member pointers. Once `CSonavelView` derives from `QPlainTextEdit`, those pointers name a class the view no longer inherits, so the connections will not build. `QPlainTextEdit` has the same three signals, each carrying a bool. So I only retarget the pointers to it. The lambdas, which update the Undo and Redo actions only when the view is `ActiveView()`, stay as they are. I could name them through `CSonavelView` instead, but using the base class matches how `CSonavelView`'s own signals sit beside them.

The real work is elsewhere. `QtTextControl` now takes a `QPlainTextEdit` and drops its eager layout after bulk changes. The view needs its own handling for wrapping to the page, likely through a resize override. Tests should check that a command keeps the text at the top of the view in place, not a line number. Lines laid out lazily can renumber.